When a send line in the terminal contains a brace item the byte notation cannot read, the line goes out anyway and the user is never told. An unparseable number becomes zero bytes with a beep, and an unknown name is dropped silently. Typing `X{hello}Y` or `AT{WORD(70000}` gives no hint of what went wrong. The user should see which item was misread and what was sent for it. That should show while they type on the send line and again when the line is sent or repeated. The bytes that go out should stay the same.

Right now bSendClick passes the raw text from takeSendLine to m_session->SendLine, and bRepeatClick converts it with TextToBytes(takeSendLine()). In the notation code, a bad call argument is evaluated through ParseNumber, which beeps and yields ParseNumberFailed. An unknown name appends nothing, and a bad DALLAS argument is skipped without comment. None of this reaches the user except the beep, so a typo costs bytes on the wire with no explanation.

I want the conversion itself to report faults rather than have the window re-parse the text. The notation code is being given a sink that records each fault's position, length, reason and the bytes sent in its place, through a TextToBytes overload that fills a fault list. The window then needs the bytes and the faults from one pass. So I convert here and send the result with SendLineBytes, instead of handing text to the session. I put this in a shared sendLineBytes helper so Send and Repeat behave alike. Repeat stores those same bytes in m_repeatedBytes. When faults exist, NotationFaultsText renders them and I join its lines with "; " for the single-line status bar. While the user types, a textChanged hook calls ShowNotationFaults on Edit1. That check must not beep, which NotationFaults is meant to guarantee, and the tooltip should clear once the text is clean.

A test should type `X{hello}Y` and expect the tooltip to name `{hello}` as not a number, sent as 00. It should then send `AT{WORD(70000}` and check that the log still shows the same bytes, while the status message names `{WORD(70000}`. Finally, typing `AT{13}` should clear the tooltip.